Every editor control reads and writes one process-wide settings object today, so two controls cannot hold different settings. Changing one control's columns or spacing leaks into the others, and tests have to reset that shared state before and after each run. Each control should own the settings it was built with, so the window can save them.

The test fixture calls ResetEditSettings in setup and teardown because TZinEdit takes its configuration from the global EditSettings and writes setter values back into it. Tests therefore change that global to shape a second control and then check it. Several things share the same state: the driver, the Qt widget's key lookup via EditSettings.KeyBindings, and the fuzzer's load/save round-trip. I'm giving TZinEdit a settings argument in its constructor, defaulting to a default-built TEditSettings. The control keeps its own copy, exposed read-only through Settings(), and its setters update that copy.

LoadEditSettings and SaveEditSettings take the settings object explicitly. The widget and the driver pass theirs through to the control. Once nothing shares state, the fixture's reset calls go away. MakeEdit gains an optional settings parameter so a test can build a control with, say, MaxColumns 33. Tests should pin down three things. The first control keeps 80 columns. The bindings are filled in once, 25 pairs. The font for each code page is taken from the control's settings, so switching from 1252 to 1251 and back restores the chosen font.